Several report sources, including the field tables that describe each dataset's columns, the switch statements that map field types, and a few declarations, do not match the project's formatting style. Whenever anyone runs the formatter on these files, it rewrites whitespace across them, and those unrelated changes bury the real edits in review. I want these files brought in line with the formatter's output so that running it again changes nothing. Nothing else may change: every field name, type, width and calculated flag, and every message, must stay exactly as it is now.

This file declares the `FieldRun` tables for cdsXML, the NimboSys client dataset, Percepcion12, CFDI33 and others. Each entry holds a space-separated list of field names built from adjacent string literals, followed by a `FieldType` and, where needed, a width and the `kCalc` flag. When the name list spans several lines, the type and width currently sit on the same line as the last literal. The short tables list one entry per line, and the `kDataset` constant is wrapped onto its own line even though it fits on the line above within the line limit. A formatter pass disagrees with all three layouts, which means these files can't be formatted without a pile of whitespace churn.

The fix is to apply the formatter's layout and leave the content alone. For a multi-line name list, the type arguments move to their own line after the last literal. The `kDataset` constant joins the line above it in the `constexpr FieldType` declaration. Small tables such as `kClientDataSetPercepcion12Fields` are packed into aligned columns. I'll take whatever the formatter produces rather than hand-pick a style. Hand-adjusting only the lines that look wrong would leave the files unstable under the next formatter run, and that instability is the whole problem.

The same pass touches the companion files. There is the other field-table file with its own `kCdsXMLFields` and `kClientDataSetConceptoParteFields`. There is `fieldTypeName`, whose single-line `case ...: return ...;` forms split the return onto its own line. In the dataset code, `kindFits` and `defFromColumn` get the same split, and the long `fe::raise(fe::format(...))` calls in `Dataset::load` are rewrapped. The header declaring `verificationText` gets its continuation-line alignment corrected by one column. Other files may need the same treatment, and I still need to check the rest of the project under the formatter.

The content risks are small but real. Adjacent string literals are joined by the compiler, so moving the comma and the following arguments to a new line cannot change the joined name list. What I must not disturb is the trailing space inside each literal that separates the last name on one line from the first name on the next. If that space were lost, two field names would merge into one and a column would silently go missing. Entry order matters too, because the tables are probably walked in order to build the field definitions. The comments with field counts, such as "(370 fields)" and "(8 fields)", stay as they are, and so does the "Printable forms" comment above the calculated `kCalc` entries.

The packed column layout for the small tables is purely visual. Each brace initializer is still a separate `FieldRun` with the same arguments, so `HorasExtra` stays a dataset and `Clave` keeps width 15. In the switch statements, the fall-through pairs Integer/SmallInt and Date/DateTime keep their shared return once the returns are split. The Spanish error texts in `Dataset::load` are only rewrapped, so the message strings stay identical.

The existing tests should pass unchanged, since behaviour is not supposed to move. The useful thing to pin down is that the field definitions built from each table are the same before and after. That means the same names in the same order, with the same types, widths and calculated flags, and the totals should match the counts in the comments. The split names are the most worth checking, for example that `VehiculosUsadosEnajenadoPermAlFa` and `SPEI_Tercero` are still separate fields. A second formatter run over these files should report nothing to change.